When the team schedule report fails partway through, for example because the game data cannot be read, the user may get no explanation, or the print program may receive a half-written file. The user should see an error message, and nothing should go to the print program.

The report writer tests cover schedules that succeed, such as thirteen games across two numbered pages. Nothing checks what reports::printTeamSchedule does when its query fails. A failure after the print file is opened could still leave a truncated file that gets launched, or it could be swallowed with no message. I want the failure path to show a box beginning with "Error printing team schedule..." and to stop before anything is handed over. I still need to look at how printTeamSchedule reports errors and where it launches the print program.

For the test, I am dropping the Game table from APPGLOB::gDatabase. That is the simplest way to make the schedule query fail against the real fixture database, and it needs no mocking. m_boxes->expectPrefix checks the message, and m_fixture.launches() being empty shows no launch happened. The dialog-scripting helper in the window tests is probably moving into a shared reportstest function, so I'll keep that in step.